When a decimal column is imported into an integer column, only whole values like 42.0000 come through exactly. Anything with a real fraction goes through a double first. So 2.49999999999999999 can become 3, and values past a double's exact digits, like 9007199254740993.4, lose their last digits. Integer columns should get the integer a decimal holds, or the decimal rounded half away from zero, exactly, whatever its digits.

In InvariantNumber, the integer case takes the exact path only when there is no exponent and every fractional digit is zero: it reads the text before the "." with toLongLong. Every other decimal goes through toDouble and is left for the integer column to round. The double is the problem. "2.49999999999999999" parses to 2.5 and then rounds up. "9007199254740993.4" is already wrong before any rounding, because a double can't hold that integer. Tuning the double path can't fix this; the rounding has to be decided on the digits themselves.

I only need the first fractional digit. If it is 5 or more, the magnitude rounds up, and the later digits can't change that. To round half away from zero, I'll capture the sign on its own in the regex, round the magnitude, and apply the sign afterwards, so "-12.5" gives -13. An empty whole part, as in ".5", counts as zero. Since the sign now has its own group, the "no digits at all" check has to use the renumbered groups. A text with an exponent still goes through a double. So does a whole part beyond qint64, where toLongLong fails, and a round-up at qint64's maximum; the field then reports the value its own way. Float and currency columns keep the double path.

The test should import one-row BCD sources into a SQLite INTEGER column and check both typeof and the stored text. It should cover a whole value, halves above and below zero, a missing whole part, a value just below a half, and values beyond a double's digits.